In the contract routing-path editor, adding a step only checks that a department and a post were chosen. If someone types a code longer than the routing table's department or post column can hold, that entry still goes through. It can match nothing real, so it should be refused with the same "please choose" message.

Command6_Click trims Text13 and Combo5. It refuses only an empty department or post, then looks through MSFlexGrid1 for a duplicate post. A typed value whose code is longer than the column in 合同实际流转路径设置 passes both checks. It would then reach the insert, where it could fail or be cut short. Other forms are starting to size their boxes from the schema, so I'll do the same here. I'll compare codeOf(department) and codeOf(post) against schema::textLength for 部门编号 and 岗位编号, and reuse the existing 请选择部门！ and 请选择岗位！ messages. A code that long cannot name any row, so the user really has chosen nothing, and a separate message would add no value.

Limiting Text13 and Combo5 with a maxLength is probably the wrong fit. These boxes may hold a code together with a name, and that is presumably why codeOf is applied first. This needs the db/Schema.h include. A test should add a step with an over-long code and expect the choose-department or choose-post message, and nothing added to the grid.